The system response window's bass way can only use the hand-entered driver model (Re, fs, Qes, Qms, Le, sensitivity) or loaded files. It cannot use the box the user has already set up in the box simulator. Users want a checkbox on the bass way that takes the simulator's current box as the bass driver. The system response should then follow that box as it changes, without the user entering the same data twice.

Right now JarjestelmaWindow builds each way from its form boxes and the sections it gets through setSections. Nothing ties it to the simulator, and SimulointiWindow exposes no box. I plan to give the window a stored optional box and a setBox entry point. setBox recomputes only while the bass way's kotelo box is checked, so simulator changes don't churn it otherwise. The window itself should not reach into WindowSet for the simulator. Instead it emits a boxWanted signal when kotelo is checked, and WindowSet creates the simulator (hidden) if none exists and links the box across. WindowSet can call setBox from inside that emit. For that reason I guard with a flag so the call doesn't compute twice, and the toggle handler computes once itself.

While kotelo is checked, the driver-model inputs are disabled, because the box model takes their place. wayInput passes fromBox and the box on. A nullopt box, meaning no computation yet or a refused one, must still compute cleanly. setSections should also recompute. A test should pin down a few things: checking kotelo makes a simulator appear, a simulator change updates the curves only while kotelo is checked, and unchecking it re-enables the model fields.